Compositing the layer stack for the display costs more than it should. For every layer, each pixel that needs a channel blend is first copied, channel by channel, into a separate batch. Only then are the blends run in lane groups, and afterwards the unrounded results have to be copied back into the composite. In typical blocks that copying costs more than the vector lanes save. I want the display composite to be faster while producing exactly the same pixels as now. This should hold on both the SSE2 path and the AVX2 path.

Today the blend header has one templated batch, `BlendBatchOf<D>`. Its destination channels are `int32_t` for the merge and `double` for the display's unrounded composite, and the two forms are named `BlendBatch` and `UnroundedBatch`. `add` copies a pixel's index, blend, source colour, source alpha and destination into the next slot. `blend_lane_groups` then runs steps 9 and 10 over the padded batch. For the display, `blend_unrounded` takes such a batch, and the AVX2 file builds a second table, `kWideUnroundedLaneGroups`, just for the double form. So every pixel that takes a blend goes out into the batch and comes back again, along with the index bookkeeping in `at`.

I'll stop gathering on the display side. I'll keep the composite of a block of shown pixels in place, channel by channel, in a structure of 64 pixels. It holds the unrounded destination (colour on the 65280 scale, alpha on the 65535 scale) and the incoming layer's colour, alpha and blend. A 64-bit mask marks which pixels take the blend, which is why the capacity has to be exactly 64 and a whole number of lane groups. The blend then walks the mask. `countr_zero` finds the next set bit and is rounded down to a lane group with `& -kLanes`. That group's bits become a small `take` mask, and the whole group is cleared from what is left to visit. Any group containing at least one pixel that takes the blend is computed in full. The lanes whose bit is clear are written back with their old composite through a new `select_lanes`, so they are untouched. Packing pixels densely into full groups would waste fewer lanes, but the extra copies cost more than that saves.

With the double form gone, `BlendBatchOf` collapses back to a plain `int32_t` `BlendBatch` for the merge, and `blend_lane_groups` loses its `D` parameter. The AVX2 file needs two tables: `kWideLaneGroups` for the merge batch and a new composite table built from `blend_composite_lanes<Blend, WideLanes>`. Both stay null for blends that do not run in lanes. `blend_unrounded` becomes `blend_composite`, which still takes `kAnyBlend` when pixels carry their own blend. That path probably has to dispatch per pixel or per group, and it needs a look when I write it. The lane headers need `select_lanes` for both the two-lane SSE2 vector and the four-lane AVX2 vector. The renderer needs reworking to fill blocks and masks instead of batches. While I'm there, I'll add an `adjusted` flag so most layers' pixels are read directly without the call that handles the background, stroke and mask.

The main edge case is the idle lanes. They are blended on whatever the block holds, which is stale data from earlier pixels or the zero initialisation. They can produce odd values, and maybe non-finite ones, but `select_lanes` discards those lanes entirely. I'll initialise every array of the block so no lane ever reads indeterminate memory.

Bit handling needs care. `take` is `needsBlend >> j` masked to the group, not `left`, although the two agree for any group that has not yet been visited. Shifting the 64-bit group mask by `j` never reaches 64, because `j` is at most 64 minus the lane count. A block narrower than 64 pixels has to leave its high bits clear.

Tests should check that the display composite matches the per-pixel merge bit for bit for every lane-capable blend on both lane widths. They should use masks that are empty, full, a single bit at a group's first and last lane, alternating patterns, and a bit in the final group. They should also confirm that pixels which do not take the blend keep their composite exactly, and that mixed-blend layers under `kAnyBlend` still come out right.